The phone file serving code carries its own hand-written percent decoder and its own lower-casing of file extensions. The shared kit code now offers the same ASCII and URL helpers, and the relay's HTTP client is switching to them too. I want this file to use the shared behaviour instead of private copies, so that fixes land in one place. Decoding results and content types must not change.

Right now `percentDecoded` walks the text itself. It uses a local `hexValue` that returns -1 for non-hex characters. It refuses a `%` with fewer than two characters after it or with a bad hex digit, and after decoding it refuses any result containing a NUL. `contentType` copies the extension and lower-cases it with `std::tolower`, which depends on the locale. The kit URL code is gaining a shared escape decoder, and the kit ASCII code has a `lowerCase`. So this file can call `PercentEncoding::decodeBytes` and `Ascii::lowerCase` and drop its local helpers along with the `<cctype>` include.

The NUL rejection belongs to file paths, not to generic decoding, so I keep it here and apply it only when decoding succeeds. I still need to confirm that `decodeBytes` refuses incomplete or non-hex escapes rather than keeping them as written, and that it does not turn `+` into a space. Either behaviour would change which paths resolve. Lower-casing only ASCII is fine for extensions; the keys in the type table are all ASCII. Tests should check these cases: "%2" and "%zz" are rejected, "%00" is rejected, "a+b" decodes with the `+` intact, "%41" becomes "A", and an upper-case extension such as ".TXT" still maps to the text/plain type while an unknown one falls back to application/octet-stream.